When an Abaqus result file in ASCII form has a release text that uses all eight characters of its field, the header that gets reported comes out wrong: the release runs straight into the date, so the version and date read from the file are garbled. Reading the version, date and time from an ASCII result file should give the same separate values however long the release text is. Binary result files should be read as they are today.

Right now `asciiFilHeader` parses the first record of the ASCII form: length, key 1921, then four A8 fields for release, two date halves and time. It copies each field's eight characters end to end into a 32-character buffer, so the result looks like the binary form, where `abaqusFil` reads 32 bytes at offset 20. `abaqusFil` then widens the text, trims it, and splits it with `GetFirstToken`/`GetNextToken` into version and date. This only works if each field but the first date half ends with a blank. A release that fills all eight characters has no blank after it, so it merges with the first date half into one token and every later token is shifted.

I'll have `asciiFilHeader` build a `std::string` and put a blank before every field except the second date half. The date is stored across two A8 fields and must come out as one token, so those two halves stay joined. The blank before the release gives a leading space, which `Trim` already removes. I considered padding the fixed buffer or using a fixed separator, but a string joined with blanks is simpler and no longer mimics the binary layout. The binary branch keeps its 32-byte read at offset 20. Its bytes move into the same string, so the code after it stays the same. The early returns on a short field or a missing 'A' are unchanged. I clear `header` before appending so a reused string starts empty.

A test should read an ASCII result file whose release is exactly eight characters and check that the version and date come out as separate, correct tokens. It should also check a shorter release, and that a binary file still gives the same values as before.